The two print dialogs, the Zefirak printout and the data report printout, each build the same window by hand: title bar flags, fixed size, an 11-pixel sans-serif face, the light 3D background colour, centring on the primary screen, labels that widen to fit their text, and pale-yellow action buttons in Arial. The copies have already begun to drift: one font helper takes a pixel size and the other does not. The same look and behaviour should come from one shared place, so both dialogs stay identical and a fix made once applies to both.

Right now TForm3's constructor sets the title and a list of window flags (custom hint, title, system menu, minimize and close). It fixes the size at 256 by 241 and sets the font from a local DialogFont("Liberation Sans", 11). It paints the window background with Face3DLight (0x80000016) converted through ToQColor and turns on auto-fill. Then, if there is a primary screen, it moves the dialog to the centre of that screen. TForm2's constructor does the same thing at 338 by 431 with the title "Wydruk Zefiraku". Its own DialogFont hard-codes 11 pixels. Each file also keeps its own copy of Face3DLight.

The labels are duplicated too. Both files have a lambda that creates a QLabel, gives it an object name, and sets its geometry with the width raised to at least sizeHint().width(). The comment explains why: the plain face runs wider than the face the widths were measured in. TForm3 also has a button lambda. It makes a TPrzycisk, sets its geometry and text, colours it PaleYellow, gives it an Arial 11-pixel font and black text, sets it active, and routes OnClick (which takes a QObject*) to a member function.

My plan is to move all of this into one small print-dialog header that both forms include. It will hold three things: one call that sets up the window from a title and a size, one label maker that takes its parent explicitly, and one button maker that takes a plain no-argument callback. I prefer free helpers over a shared QDialog base class. Both forms already derive from QDialog directly, and a base class would change their type for nothing more than setup code. The label helper needs an explicit parent because TForm2 puts its labels inside group boxes, not on the dialog itself. In TForm3 I keep a tiny local label lambda that passes this, so the existing calls stay as they are. The button helper hides the QObject* argument so callers only supply what should happen on a click.

Order matters inside the setup call. Centring uses rect(), so the fixed size must be set before the move, just as it is now. The font stays at 11 pixels with the SansSerif style hint. TForm2's fixed value and TForm3's explicit argument already agree on that, so unifying them changes nothing visible. TForm3's Label1 wraps its text and must not grow to a single line, so it stays built by hand. TForm2's other helpers, such as group and list, are specific to that form and stay local to it.

Once the local copies are gone, the QScreen and QApplication includes, and possibly other includes, may no longer be used in these files. That still needs a look. I also need to check whether any other print dialog carries the same copies and could use the helpers.

A test should build each dialog and confirm the following. The window title and fixed size are unchanged. The font is the sans face at 11 pixels. The Window palette colour is the converted Face3DLight. The dialog sits centred on the primary screen. Each label's width is at least its size hint. Each button keeps its object name, its geometry, the PaleYellow face and the Arial font. Clicking a button, for example Przycisk3, still runs the matching member function.